Every entry's index postings repeat its file's path, which makes the index larger and slower to write. Searching by path should still work as it does now: a path term finds every listed entry of its file, and combines with name, section and text terms.

Today the library already keeps `foldedPaths_`, one folded path per file, but path terms are probably indexed into the postings for every entry, so a long file repeats its path hundreds of times. I want to match paths once per file in memory. To do that I need to know which entries belong to each file. I add `fileFirst_`, holding each file's first index into `entries_` plus a final count, so a file's entries form one range. `PathIds(term)` then checks each folded path and gathers the ids in that range. It must return them increasing so they merge with the `TermIds` results. The ids probably need sorting if file order and id order differ. The leading "AA/" stays outside the searched part.

Because postings change, `kIndexVersion` has to rise, so old indexes get rebuilt. The query path in `Holds` and the term handling also need a look, since a term may now be satisfied by the path alone. Tests should pin these cases. "B.AST" should find both entries of sub/b.ast, folded for case. "ast zz" should mix a path term with a text term. "mlt" should list a.mlt's entries but not its heading page.